The platform controls layer is missing three things the glow button port needs. A control cannot be kept out of Tab and click focus. There is no way to convert a point between a control's client coordinates and screen coordinates. The current mouse position cannot be read. Without these, the button cannot opt out of focus, and it cannot tell whether the pointer is still over it.

Today TWinControl can take focus through SetFocus and report it through Focused, but every widget keeps whatever focus policy Qt gives it. I want a TabStop property that defaults to true and is stored in tabStop_. When it is set, the widget's focus policy switches between Qt::StrongFocus and Qt::NoFocus. Under NoFocus, SetFocus's explicit setFocus call should still work, which matches the documented "SetFocus works either way". If the widget does not exist yet, I only store the value. The policy is probably applied nowhere else, so whether a late-created widget picks up tabStop_ still needs a look.

For the coordinate functions I map through ClientWidgetOf rather than WidgetOf, because callers hold client coordinates. With no widget, both functions return the point unchanged rather than failing. CursorPos is a free function over QCursor::pos, so it needs the QCursor include. The button combines these into ClientRect().Contains(ScreenToClient(CursorPos())). Tests should check that a ScreenToClient/ClientToScreen round trip returns the original point, that a point passes through unchanged when there is no widget, and that SetTabStop(false) gives the widget a NoFocus policy.